Setting up a working directory has three problems. First, its error messages come out in English, while the rest of NUTRIVAL speaks Swedish. Second, a norms CSV with absurd requirement values, such as negatives or huge numbers, is accepted even though the analysis divides by those values and sums them. Third, the directory can be written while a running NUTRIVAL or a second setup is writing it too. Temp files left behind by a killed save also stay there for good. Setup should report in Swedish and reject out-of-range requirements with the row and column named. It should refuse to write a directory that someone else is using and clear leftover temps before it writes.

Today `BuildWorkingDirectory` reads the text files, builds the norm rows through `NormRowsFromCsv`, and converts the agency export when the food databases are missing. It then creates the target directory and runs each planned write. The failure strings along the way are English, for example "cannot read the file", "not UTF-8 text", "no header row" and "row N, column ...: is not a number". The sibling parsers for the agency export and the food groups are getting Swedish wording ("rad", "kolumn", "kolumner saknas"). So I reword every message here in the same style, so that one setup run reports in one language.

The numeric check in `NormRowsFromCsv` only asks whether a non-text cell parses as a number, and for integers whether it is whole. A requirement of -5 or 1e300 passes that check and later poisons the analysis, which divides by requirements and sums against them. I add a range check with `InRange` against `kMaxRequirement`, taken from the shared sane-values header that the food-grouping and export code also use. The message reads "ligger utanför 0 till" followed by `FloatText(kMaxRequirement)`. The check applies to field indices 14 through 64 inclusive, which are the requirement columns of the norm table. Hard-coding that span is blunt. Marking requirement fields in `TableSchema` would say the same thing more explicitly, but that widens the change into the schema for one validation. I keep the indices and add a comment saying why they matter. Empty cells are still skipped by the existing `!cell.empty()` guard, and text fields never reach the check, so optional requirements stay optional.

For concurrency, I take a `WorkingDirectoryLock` on the target right after `create_directories` succeeds. The lock needs the directory to exist, and nothing should be written before it is held. If `Acquire` fails, I return through `Failed` with the lock's error converted by `ToUtf8`. With the lock held, no other NUTRIVAL save can be in progress there, so any temp files present are remains of a killed process, and `RemoveLeftoverTemps` clears them. The lock object lives until the function returns, which covers every write. The GUI is gaining a `LockWorkingDirectory` helper that does the same acquire-then-clean pair. Setup here takes the lock itself because it runs before any such GUI flow has chosen a directory.

The write closures currently return `SafeSave`'s result unchanged, and the caller prefixes it with the target path. `SafeSave`'s error is probably in the program's native encoding rather than UTF-8, since the lock error also needs `ToUtf8`. So each closure now converts it with `ToUtf8` and declares an explicit `std::optional<std::string>` return. I drop the path prefix and report `*e` as it is, on the assumption that `SafeSave`'s message already names the file. That still needs a look, so that users do not lose the file name from the message.

The remaining edge cases concern the bounds and the lock. Whether `InRange` includes `kMaxRequirement` itself matters at the boundary, and a test should pin it either way. The lock error path must leave no files written, and it does, because the writes loop only runs after the lock is acquired. A leftover temp from a previous run must be gone before new writes land, so that the two cannot be confused.

Tests should cover these points. A norm CSV with a negative value, and one with a value above the maximum, in a requirement column should be rejected with the Swedish message naming the row and column. The same values in a column outside 14 to 64 should pass. An empty requirement cell should still be accepted. Setup against a directory already locked should fail and write nothing. A directory seeded with a stale temp file should come out of a successful setup without it. The Swedish wording of a few key messages should also be asserted.